The reentrancy tests for the COSMOS protocol are tied to the host application framework. They install a fake host, count its idle calls, and check which window messages it is offered. That pins down how the modal wait pumps messages, which is not what these tests are meant to prove, and any change to the pumping order breaks them. The file also carries helpers that do little.

The tests should keep checking only the outcomes a host depends on:
- each nested call either works or refuses at once;
- a quit ends an unanswered command and reaches the host's own loop;
- deleting the protocol while its worker waits does not hang;
- Configure does not wait for an unanswered poll.

Today the quit test derives a QuittingHost from CHostApplication and installs it with SetHostApplication. It records every message offered to PreTranslateMessage and every OnIdle count, and posts the quit on the fourth idle. It then asserts that the first four idle counts are 0, 1, 0, 1 and that the mailbox message went through PreTranslateMessage exactly once. TearDown has to reset the host application for this. None of that is the behaviour under test. Those are details of how the wait loop interleaves idle processing and translation, and they would fail on any harmless change to the pump.

The test really needs only a trigger that posts the quit while MoveTo sits in its unanswered wait. The sandbox UI already plays the host's side in these tests, so I can hang the PostQuitMessage off its next idle through box.ui().OnNextIdle. I still need to confirm that this hook fires from inside the command's wait and not before it. If the sandbox lacks such a hook, it has to be added there.

The assertions that stay are these:
- MoveTo returns TRUE;
- the host's own PumpMessages returns false, because it sees the quit;
- exactly one report arrives, from the message queued before the command;
- after restarting the worker and seeing a poll go out, deleting the protocol finishes within kBound.

With the host gone, the host_app include goes, and so does algorithm, which was only there for std::count. SetHostApplication leaves TearDown.

I am also folding the helpers into simpler ones. AnswerEverything and AnswerNothing become a single Respond(bool):
- with true, polls (Cmd 5) get a point with X 10 and everything else a point with X 1;
- with false, every exchange goes unanswered.

PointAnswer keeps only X as a parameter and fixes Y at 2 and Z at 3. The released answer in the nested-call test becomes PointAnswer(4). I should check that nothing reads the answered Y or Z, since those values change. PumpUntil only had one caller, so it turns into an inline Eventually that pumps before testing the condition, with the same 10000 bound. The nested calls collect into the vector in one initialiser, and the order stays MoveTo, MeasurePoint, Configure.

The repeated "wait until the scripted side has taken more files than before" becomes AwaitFiles(n), which asserts that CommandCount exceeds n. One edge case matters here. An ASSERT inside a void helper aborts only the helper, not the test. After a missed poll, the deletion and Configure steps still run, but each has its own bound or expectation, so a failure shows up rather than a hang.

In the Configure test, the old check compared against the count read after Configure returned. The new one waits for more than files + 1, meaning at least a second poll beyond the given-up one. That reads as "the worker went on", provided Configure's copy-back is not itself counted by CommandCount. I need to confirm that before relying on it.

The same direction probably runs through the neighbouring tests: they stop reaching into protocol members and go through settings and visible effects instead. These tests should pin the outcomes I listed above, with deletion and Configure each finishing within kBound. A given-up poll must also leave the snapshot's keys unchanged.